Every decoded log entity currently carries its own optional debug text and its own EOF message string. That makes each record large and expensive to copy. A full log holds hundreds of thousands of entities, and a hostile log can hold millions, so memory use and copy cost grow badly. The entity should become a small fixed-size record that copies as plain bytes. Debug texts should still round-trip exactly through the session generator, the log writer and the test helpers, with behaviour unchanged.

The session generator in this file builds a `std::vector<LogEntity>`. For the cycle-residual debug entity it formats a short string and assigns it to `e.debug_text`. `FillLog` then walks the session and calls `writer.Append(e)` on each entity, and the writer reads the text from the entity. Because `LogEntity` holds a `std::optional<std::string>` and a `std::string`, it is neither small nor trivially copyable. The header change fixes that: texts go to a store owned by the list, the debug payload records offset and size, and the header asserts that `LogEntity` is trivially copyable and no larger than 32 bytes.

Here that means `SessionBuilder::out_`, `Build()` and `GenerateSession` return the list type in place of the vector. The residual text is stored through `out_.SetDebugText(e, text)`, because the entity alone can no longer hold it. I could give `Append` the whole list plus an index. Passing a `std::string_view` alongside the entity instead keeps the writer independent of where the text lives. So `FillLog` switches from a range-for to an indexed loop and passes `session.DebugText(i).value_or(std::string_view())`.

There are edge cases. A kind-0 entity with no text gives an empty view. That yields the empty text, kind byte 0 alone, which matches what `value_or(std::string())` produced before. The writer validates and bounds the view in the same way. `entities.back()` still gives clock date and tenths. Tests should check that a generated session written and read back keeps every residual text byte for byte. They should also check that `SameEntity` compares texts through the two lists, not through the entities.